Seeded study boards can only use the program's own colour rule, where the first and last colours come up half as often. Users also want a choice of every colour equally often. Exact and beam searches are limited only by wall-clock time, so results differ between machines. Users want a limit on expansions per board, so that a study repeats exactly anywhere, while the default boards stay the same.

StudyOptions today carries the side, the colour count and the seed for generated boards, plus a per-board time limit and a memory limit. The search limits that can be stated are time and memory, and time varies from run to run. I'm adding a `draw` field that defaults to ColorDraw::program, so a study that names no draw gets exactly the boards it got before. I'm also adding an `expansionLimit` field, where 0 means no limit, and a kMaxExpansionLimit of 10^15 to serve as the option's upper bound.

The parser has to reject --draw alongside --from, the same way it rejects the other generation options. When an expansion limit is given without a time limit, the default 10-second limit would undo the repeatability, so I'll make the time limit infinite in that case. A time limit given explicitly still applies. The summary should record the draw and the limit. Tests should do three things. They should pin digests of the default boards so the existing boards stay fixed. They should check uniform boards against hand-worked values and confirm the colours come out even. And they should confirm that the expansion limit, given alone, lifts the default time limit.